The reception search window is owned and opened by the main window today. The reception page "対応履歴" only asks the main window to open it through a signal. The main window also wires up what the search does when a customer is chosen or a record is picked. That puts reception-specific logic in the main window when it belongs with the reception page. The reception page should own the search window, open it or bring it forward itself, and optionally limit it to one customer. Behaviour stays the same: the call line is cleared, and a picked record opens on its customer's page.

Today AcceptDayTab's search button emits searchRequested. TfrmMain answers in openActSearch. It keeps a QPointer<TfrmActSearch>, creates the window with the database and the master cache, and connects customerChosen so that edtCall and pnlCallName are cleared. It connects openRequested so that the customer tab opens and the accept row is shown. It also reads the customer name from the current customer frame when custNo >= 0. The search's lifetime and wiring sit in the main window, and the reception page is a thin relay.

I'll move ownership into AcceptDayTab. It needs the masters, so its constructor takes a const MasterCache*, and TfrmMain passes &m_center.masters(). AcceptDayTab gets openSearch(custNo, custName) and a search() accessor. It holds the window in a QPointer, so a closed search reads as null and gets recreated on the next open. The window is parented to window(), so it still sits beside the main window rather than inside the tab. The tab has no access to the call line or the customer pages, so I won't reach into TfrmMain. Instead the search's two signals are forwarded: customerChosen becomes callLineCleared, and openRequested becomes showRequested. TfrmMain connects those to the same code it has now. The customer name comes in as a parameter because the tab can't see the current customer frame. TfrmMain's handler for CustPages::actSearchRequested looks it up and passes it along.

The existing GUI test should switch from w.openActSearch()/actSearch() to acceptDay()->openSearch()/search(). It should still check that closing the window makes the accessor null. It should also check that the customer page's button reopens the search limited to that customer, with the customer's name shown.